Deleting or creating many forms in one transaction against a SQLite-backed server is slow. Each form's table change makes SQLite scan its whole schema, and with thousands of forms the default page cache keeps re-reading the same pages from the file. Bulk form operations should stay fast on large servers.

SqliteDatabase::Open currently opens the connection, sets the busy timeout from WriterWaitSeconds and turns on extended result codes. It leaves the page cache at SQLite's default, which is about 2 MiB. Each CREATE or DROP TABLE walks the whole schema. Once the schema outgrows that cache, every statement in a large transaction reads the same pages from disk again. That matters now that deleting many objects at once is being done in one all-or-nothing transaction. Kept connections are also reused across sessions, so a warm cache now lasts longer than one call.

The fix is to raise the cache per connection right after opening, using PRAGMA cache_size with a negative value so it is counted in KiB, here 64 MiB. SQLite allocates cache pages only as they are read, so small servers pay nothing extra. I ignore the exec result: failing to resize the cache should not stop the open. A test could check that PRAGMA cache_size reads back as -65536 on an opened database.